When a press on the editor ends without a release, because the window loses the pointer or the editor closes, the script host never learns of it. A script tracking a drag is then left believing the button is still held. Scripts need to be told that the press ended.

RAvIVView covers the whole frame and forwards presses, releases, moves and keys to the plug-in object, which hands them to the script host. The frame now reports two cases: losing the pointer capture, through windowCaptureLost, and the window going away, through windowDestroyed. In both it calls onMouseCancel. CViewContainer passes that on to the view that took the press, and CView's default reports it as not implemented. So the view has to override onMouseCancel and tell the plug-in, through callMouseCancel, so that the script hears about it the same way it hears about a release.

I am not faking an onMouseUp with a made-up position. The cancel carries no point and no buttons, and a script should be able to tell an abandoned drag from a finished one. The header only gains the override plus a note in the class comment. The matching definition forwards the call and returns kMouseEventHandled.

A test should check two things. Losing capture during a press reaches the view exactly once, with no position recorded. A cancel with no press under way reaches nothing.